A budget table loaded from a file can lay out its cells however it likes. When an amount the budget reads or writes is not in a money cell of its own, recomputing goes ahead anyway and produces partial or wrong totals and B9 values. Such tables should instead be left untouched. Verification should then tell the user, in Polish, which cell is at fault.

RecomputeBudget today refuses only when the cost table has fewer than kBudgetColumns columns. After that it reads and writes amounts at fixed columns. A saved table can span a name cell over the amount columns, give an amount a rowspan, mark a money cell as text, lack a "Razem" row, or have extra columns. In each case the sums come out half-done. I want one check that both tables are readable before anything is summed. In the cost table it classifies each row, needs a total row, and requires every money column a row uses to be its own single Cash cell. Below the total row only the total column counts. The column count must equal kBudgetColumns exactly. In the summary table the eligible, non-eligible and total amount cells must each be their own Cash cell.

The check returns a Polish message and not a bool, so that Verification::VerifyBudget can report where the problem is and skip summing. RecomputeBudget should return no fields and leave the totals as the page showed them. Tests should edit saved tables into each broken form. For each one, they should check the message and that the earlier totals stay unchanged.